Every pane's operation checker is handed one shared device-access bundle. That bundle exposes power, network, Bluetooth, display, printer and sound probes to every pane. The printers checker only needs print queues and job IDs, yet it depends on, and tests must supply, the whole bundle. Each pane should receive only the probes it actually uses, so its checks and tests stay scoped to its own device.

Today check_printer takes a const DeviceAccess&. Its helpers check_queue and check_job call device.print_queues() and device.print_job_ids() on that shared struct. printers_owned_operations registers the operation via one_operation with only the checked_hand_off entry, so the live access object is presumably supplied generically somewhere upstream. The printers pane is one of several: power, network, Bluetooth and displays all follow the same shape. I'm splitting the monolithic struct into per-pane access types, and printers gets a PrinterAccess from panes/printers/printer_access.hpp with shorter member names, queues() and job_ids(), since the pane prefix is now implied by the type.

Because the checker no longer takes the shared type, each pane has to say how its own live access is built. So one_operation gets a third template argument, bind_live_access<PrinterAccess, &live_printer_access>, alongside the checked hand-off. I prefer this to keeping a single bundle and slicing it, because it keeps construction next to the pane's registration. The header declaration of check_printer and its include must change to match. The seeded-device tests replace the single device_ member with per-pane members (printers_, power_ and so on). The printers test should pass printers_ and still pin down the existing outcomes: queue_gone for a missing queue, the paused/not-paused enable rule, and job_gone for an unknown job ID.